The paint benchmark for the tour stage no longer measures what the app does. The scene view now paints its frames on a pool thread, but the benchmark still paints on the main thread, where Qt splits fills across its own pool and the timing behaves differently. Wall-clock time alone also swings whenever the machine is busy. I want the benchmark to paint the way the view does, and to report both the elapsed time and the painting thread's own processor time, each with a mean and a 95th percentile. That way I can compare results between runs and machines.

BM_PaintStage builds the kit stage at scale 1 or 2. Each iteration fills a premultiplied frame, flips the painter vertically, and calls LayerRenderer::paint inside the loop thread. It records steady_clock milliseconds and reports mean_ms and p95_ms through reportTimes. The scene view now composes its frame from inside a QThreadPool task and waits on a QSemaphore. The reason is that painting on a pool thread keeps Qt from splitting each fill across the pool, and those hand-overs cost more than they save at this size. A benchmark that paints on the main thread therefore times a different path than the one users hit.

I will mirror the view closely. Each iteration starts the paint lambda on QThreadPool::globalInstance() and blocks on a semaphore until it releases. The view falls back to painting inline when tryStart refuses, but the benchmark can just use start, since the pool is otherwise idle here. The wall time still spans the whole hand-off, so it includes scheduling cost, and that is part of what the view pays.

Wall time is noisy on a loaded machine, so I also want CPU time. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside the lambda, before the fill and after p.end(), so only the painting thread's own work counts. That calls for ctime, plus the QSemaphore and QThreadPool headers. The cpu vector is pushed from the pool thread, but only one task runs at a time and the semaphore orders it before the main thread reads the vector. This is why I release only after the push. It relies on a POSIX clock, which is probably fine for where this benchmark runs, though that still needs a check.

Two series need distinct counter names. reportTimes will take a name prefix and emit wall_mean_ms, wall_p95_ms, cpu_mean_ms and cpu_p95_ms. It keeps the same sort, the same mean, and the same p95 index of (size−1)·0.95. A sanity check is that cpu should never exceed wall for a single-threaded paint. It is also worth comparing scale 1 against scale 2, and comparing against the renderer's shadow changes, which drop smooth transforms on blurred images.